The check in fromCp1252 for bytes 0x80–0x9F runs before every conversion of a downloaded answer, one byte at a time, and it is slow on large texts. It should be faster, and a test should prove that no such byte is missed at any position.

Today fromCp1252 ORs a per-byte test over the whole array. Only if it finds a byte in 0x80–0x9F does it map through kHigh; otherwise it uses QString::fromLatin1. I mean to test eight bytes per step instead. Each 64-bit word is read with memcpy, and bit 7 of a byte counts only when bits 6 and 5 of that same byte are clear. A byte-wise loop handles the tail. The risk is a mask slip that misses some byte offset within the word, or that drops the tail.

The existing test only appends 0x80 at the end, which is not enough. I will loop over every byte from 0x80 to 0x9F and every position in a 19-byte text filled with 0x7f. Nineteen bytes give two full words and a three-byte tail. The filler has bits 6 and 5 set, so a mistake in the mask would show up. Each case asserts that the character at that position equals the mapping the test already builds in `text`.